The formatting and date helpers, such as number and date formatting, thousands separators, two-digit and upper-case text, blanks, right alignment, time of day and byte and string comparison, sit in the ui layer under the ui namespace. They do not depend on any screen, and printing and wheel code use them too. That makes non-UI code reach into ui just to format text. We want these helpers to live in their own text layer with their own namespace. Callers should then depend on text formatting and dates without pulling in the user interface, and the behaviour must stay exactly as it is now.

Right now ui/text_format.h and ui/dates.h declare pure helpers under the ui namespace. FormatNumber, InsertThousands, FormatNumberList, TwoDigits, UpperCase, Blanks, RightAligned, CompareBytes and CompareStrings format or compare text. PackDate, PackedDate, FormatDate, FormatTime, TakeToday, Today, TimeOfDay and ResetToday handle dates and times. None of them draws anything. The printer code includes both headers next to real UI headers such as ui/dialogs.h and ui/windows.h, but for formatting it only needs strings and the clock.

The need is about dependencies, not a bug. Printing, play and wheel code should not have to depend on the UI module to turn a number into text. A separate text layer, with headers at text/dates.h and text/text_format.h and a matching text namespace, states that plainly. ui code can still use it, but it no longer owns it.

One option the code suggests is to keep the ui headers as forwarding shims, or to add `namespace ui { using namespace text; }` so old call sites keep compiling. I would rather move everything in one go and update every caller. A shim lets the wrong dependency linger without anyone noticing, and these are plain free functions, so the renames are mechanical. The printer, the wheel report test and the wheel screen test all switch to text:: at the same time. Alongside this, the wheel record and ticket helpers are also moving from wincheck and play into a wheelplay namespace. That rename is separate from the text move, and I need to keep each call site correct for it. For example, wincheck::CurrentWheelRecord() stays in wincheck but now returns a wheelplay::WheelRecord.

The things to watch are name collisions and include order. In the test file, InsertThousands takes a local variable named `text`, which shadows the new namespace name inside that scope. The call is written `text::InsertThousands(text)` after `std::string text` is declared. Name lookup for the qualifier before `::` considers only namespaces, types and templates, so a variable named `text` does not hide the namespace there. It should still compile, but I will check it with the compiler and not assume it. PrintText also takes a `text` parameter, and the same rule applies there. The include lists need re-sorting so that text/ comes before ui/ alphabetically. The rest of the project, including the ui module's own callers and build files, still needs a pass to find every remaining ui:: reference to these functions. The build targets also need the new library to be declared and linked.

Behaviour must not change. The helper tests already pin the exact outputs, and they should only change their qualifiers and includes. FormatNumber with widths and flags, InsertThousands keeping blank strings blank and turning "  1234.56" into " 1,234.56", FormatNumberList giving "05-12-19 ", FormatDate padding the month with a space, and FormatTime giving "12:00 a.m." at zero and wrapping -6'000 to "11:59 p.m." all stay covered. So do Today and TimeOfDay reading the fixed platform clock, and CompareStrings treating bytes as unsigned so that "\xC8" sorts after "A".

The existing test file keeps including ui/record_sort.h, because record sorting stays in ui. I will not add new cases. The same expectations passing under the new namespace is the proof that the move preserved behaviour. The printer and wheel screen tests, such as the "Saved  4/28/03" subtitle and the saved date, check the same thing from the caller side.